When a big folder is read slowly in the file chooser, the entries read so far fill the view. The only sign that more are coming is the busy pointer, and that shows only while the pointer is over the list. A user can easily take a half-read folder for the whole one. The dialog should show a visible line, with translatable text, while a folder is still being read, and hide it once every entry is in.

Today show_loading only sets the busy cursor on the view's viewport while the drive loader or the folder model is loading. That sign is invisible unless the pointer sits over the list. With the model now taking a listing in batches, a slow folder can look whole long before it is. I want a label beside the buttons, shown exactly while the model's listing_ is set. I will use a new listing() accessor rather than loading(), because loading() also covers sorting, and a sort is not "still reading". The label applies only when the view actually shows model_, so the drive list never shows it. show_folder currently calls show_loading only in the branch that sets a new folder; I'll call it after that branch so the label's state is refreshed in every case. The label must start hidden in the constructor. It must also hide in hideEvent, where model_ is deleted and nothing else would reset it. Its text comes through set_text index 23, so the header comment and the widget's translation table need the new key.

A test should pin down that for a slow listing, in both the details and icon views, the label is visible while entries are still being read. It should stay visible as batches fill the view, and hide once the last entry is in.